The converter's mark-parity packet (FF FF FF 15 01) is written out as a literal byte list in the TCP link test and in many other tests across the suite. The expected wire bytes should come from one shared reference, so a protocol correction only needs one edit and the tests stay consistent.

In the test MarkOnConnectSendsTheMarkPacketFirst, the TCP link is connected with the mark flag set. The test then compares the written bytes against bytesOf({0xFF, 0xFF, 0xFF, 0x15, 0x01}). The same five bytes are spelled out, as hex strings or as byte lists, in the start tests, the line 2000 and line 2201 tests, and the converter model tests. The duplication is the problem: every copy is a separate chance to drift. I want the expected packet taken from the shared converter oracle header in tests/support/oracles, as oracle::converter::kMark, which is a hex string. Here that means including the header and turning the string into bytes with orvi::fake::hexBytes.

I keep the bytes as a hex string rather than a byte array, because one caller builds on it as text. The 2201 test joins it to the frame with a space. The test's behaviour stays the same. The empty write before the mark connect still has to be asserted, and so do the mode packets sent afterwards. Those checks stay as they are.